The play tests overlap with other suites and each keeps its own surface-reading code. Shields being cut to three has a whole test of its own, and pausing by either key case is checked in two places. Some behaviour is not checked at all: that the next level's picture slides in after the last level, and that the game-over picture actually reaches the screen. I want the play tests to read pixels through the shared fixture helpers, to fold the duplicated checks into the longer scenarios, and to cover these two visible behaviours, so the suite runs faster and checks more.

This file has its own `Pixels` helper. It locks a surface, copies 640×480 16-bit pixels row by row using the pitch, and unlocks it. The picture tests also have their own `Pixel` and `Count` helpers that lock surfaces the same way, and those are being taken out. The support fixture can now give a surface's pixels as `SurfacePixels` and single pixels through `Pixel`, with `Background()` and `Shown()` naming the two surfaces I compare. So I drop the local helper and its `<cstring>` include. I compare `SurfacePixels(Background()).pixels` against the first level's picture, and in the lost-surface test I read `Pixel(Background(), 320, 300)`. The assertions stay the same; only the reading code goes away.

Next are the checks nobody makes yet. When level 24 ends and level 25 starts, the new picture should slide in. The only moment to see that is mid-transition, so one step can't catch it. It needs a per-pass hook. I set `onPass` to look at each frame once the form exists and `LevelNumber` is 25, and to latch `slid` the first time it is true, so later frames can't clear it. Testing for sliding means recognising a shifted picture without knowing the slide's speed. I search rows 100 up to, but not including, 470 of the background for one that equals the screen's top row. Then I require the screen's bottom row 479 to differ from the picture's row 479, which rules out a picture already at rest. Comparing whole 640-pixel rows with `std::equal` keeps this cheap enough to run every pass. It needs `<algorithm>` in place of `<cstring>`.

The separate shield test builds a one-level file only to see five umbrellas cut to three at the next level. The last-level scenario already crosses a level boundary, so I set `Umbrellas` to 4 before level 24 ends and expect 3 once level 25 plays. That covers the cut with a value above three and removes a whole game start. The removed test also ended with two Esc presses. The longer test has its own way out, so nothing is lost there.

For the last life, the test now waits until `gsGameOver` and checks bombs and lives, but not what is drawn. The picture may not be on the shown surface in the same pass that the state changes, so I wait two frames first. Then I expect `Shows(Shown(), *Form().ZnText, 2, 152, 220)` above 0.99, the same kind of match the test already uses for the digits.

The pausing test elsewhere checked both 'p' and 'P', and it goes away with this reorganisation. In the pause test here, I make the second keypress an upper-case 'P'. The first is probably still the lower-case key, so both cases stay covered in one scenario. That is worth a look before I rely on it.

To sum up what the tests should pin down: the last level plays its own values, its picture differs from the first, it visibly slides in, and shields drop from four to three. Level 26 is random and brings back the first picture. Game over shows its picture. Pause answers to both cases of the key. A lost-surface restore still leaves a non-zero pixel in the picture. The `onPass` hook guards on `form` because it runs before the form exists.